Errors recorded by the tape writer, the tape drive and the tape reader carry the source line where the statement sits, so every edit that moves code shifts the reported location. Each error should name a stable, fixed site per function, so that reports and lookups stay comparable across changes.

Today TapeArchiveWriter::RecordError takes a Common::ErrorSite built from COMMON_ERROR_SITE, plus a kind and a separate MessageId. The site therefore tracks the physical line, and every caller repeats the kind/message pair by hand (kCorrupted with Msg::FileCorrupted, kNotEnoughMemory with Msg::NotEnoughMemory). Moving a statement changes the reported site, and nothing stops a kind and message from drifting apart. RefuseSeek takes a site the same way.

I'll change both declarations to take a function name and a fixed line. RecordError then takes a FileError instead of kind plus message, and builds the error with MakeFileError. The site comes from a per-unit helper wrapping Common::UnitSite with this unit's words. That helper is better than a macro, which could only capture __LINE__ again. Callers then pass explicit pairs such as "SetupBlockLimits" with 91.

The drive and reader units need the same helper, with their own unit words. For the drive, the "ignore failure" prepared error needs a zero-kind constant. The RefuseSeek definition and its callers probably need matching updates. A test should pin down that a refused block size records the given function and line, with the corrupted kind and its message, whatever the surrounding code's layout.